The project file's member `record` does not say which record it is. Next to zone records and record blocks it reads as ambiguous. It should be called what it holds, the change record. The binary reader and writer also live under the io code even though more than file reading uses them, so they belong with the base code.

This fuzz target reads a small project with arbitrary bytes as the change record's block, saves it, and reads the save back. It aborts unless the second read is ok, leaves no unread tail bytes, and reports no outside change on `second.record`. Every user of the member touches it by the name `record`: the bench, the extension-block tests, zone import through `AddSource`, and the reader's `ForgetRecord`, `ReadRecordAt`, `Load`, `WriteTo` and `StoredSize`. That name sits beside zone records and a record block, so it is easy to misread. I am renaming the member to `change_record` rather than adding an accessor or alias. Keeping both names would leave the ambiguity in place. A plain rename keeps the type and its fields (`outside_change`, `unreadable`, `entries`) as they are.

The binary I/O header moves to core/base. Every include of core/io/binary_io.h has to follow: here, in the bench, in the tests, in the project reader/writer and in zone exchange. The includes in those other files get re-sorted. Nothing about behaviour changes, so the existing round-trip checks are the test: the same bytes after save, read and save again, and `change_record.outside_change` staying false after the second read.